When a command or option is mistyped on the command line, the tool only says that the word is unknown. The user then has to work out what was meant. The tool should name the likely intended command or option in a short "did you mean …?" hint. It should do this only when the slip is close and the suggestion fits the command being used.

A few refusals also need to be clearer:
- "help" followed by an unknown command should be refused.
- --model given with a whole-radio file (.chann or .img) should be refused with an explanation.
- An option that belongs to another command, such as --check on verify, should be refused by name.

ParseCliArgs turns the words into a ParsedArgs that carries an error string. The existing error rows pin each message exactly. A typo such as "verfy" or "--prot" is probably reported only as unknown, with nothing to point the user toward the right word. I want the suggestion kept in its own field, hint, next to error. That way the error texts stay the same and the existing error rows need no change, and the hint can be shown or tested on its own.

The suggestion has to be conservative, because a wrong guess is worse than none.
- Comparison should ignore case, so "Show" leads to show.
- A transposition should count as one slip, so "wirte" gives write and "improt-csv" gives import-csv.
- A single dash should be read as the double-dash form, so "-port" gives --port.
- Options should be matched only against the options the current command accepts. read with "--no-verfy" therefore gets no hint, probably because read has no such option of its own.
- A word far from every candidate ("flash") or a very short word ("xy") gets nothing.
- "help" followed by a word should use the same matching, so "help improt-csv" is guessed at while "help nosuch" becomes a plain unknown-command error.

The errors data gains four rows:
- help with an unknown command;
- --model with a .chann file;
- --model with an .IMG file in capitals, where the extension check must ignore case and the message must quote the name as typed;
- --check on verify.

A nearestWord test covers the hint. For each case it checks that an error is set and that the hint matches exactly, including the empty hint for the refused guesses, so the thresholds are pinned from both sides.